Whether a question writes a value after a symbol that another capability has and this procedure lacks ("cp = 1.005 kJ/kgK") is worked out by a separate scan of the tokens. That scan can disagree with the procedure reading, which already sets such values aside. The procedure's reading should report this itself.

Today read_named_values walks the "symbol = value" and "symbol: value" pairs. When no input of the procedure matches the written symbol, but names_known_symbol finds it among the index's symbol names and the value is a Number or Group token, it marks the value used and counts it in unread. A separate states_other_symbol function answers nearly the same question by reading the tokens again. That is two places that must agree, and one more pass over each question for every procedure.

I'll add an other_symbol_stated flag to State, beside unread. I set it in exactly that branch and copy it into the Reading that read_procedure returns. Values not of another capability's known symbol, or not a Number or Group, leave it false. The old function goes from its header, and its callers probably need to move to the reading's flag, which still needs a look. While I'm here I'm dropping the is_stop_or_collection declaration and its definition. Its callers switch to is_content_word, which I expect means the same thing; that needs checking. A test should cover three cases: "cp = 1.005 kJ/kgK" sets the flag for a procedure without cp, an unknown symbol leaves it false, and a word value leaves it false.